On X, the input clock places presses and other events on the game's tick clock from the server's timestamps. A round trip to read the server's clock can be answered late, for example while the game is busy, and its midpoint is still trusted. That can place presses about 200 ms early, even when events read immediately had already placed the clock within a millisecond. A sync whose answer comes a few milliseconds late must still be waited for and used. Presses read long after they happened should keep their real time, and this should be covered by tests.

X11EventClock learns the offset between the server's timestamps and our tick count in two ways. One is events read at once, through See. The other is a round trip, through RoundTrip, which carries the tick we sent at, the server time it reported and the tick we got the answer at. Take then turns a server timestamp into a tick. An existing test already shows a round trip placing the clock before any event is read at once. The trouble is that RoundTrip seems to accept any round trip and use its middle, however long it took.

Here is a concrete case. A motion event stamped 1000 is read at tick 5001, so the clock is known to within a millisecond. Then a round trip sent at 6000 comes back at 6400 and says 2390. Its middle, 6200, would put the server's 2390 at 6200, and a later press stamped 3000 would land near 6810 instead of 7001. That is the roughly 200 ms error the task describes. The server could have read its clock anywhere in those 400 ms, so the middle says nothing useful. The round trip is what should go; throwing away what the events already taught would be wrong.

My plan is to have RoundTrip drop an answer whose span is too long to place the clock by, and keep whatever the clock already knew. I don't want to average it in or weight it, because one late answer should never move a good estimate. The cutoff has to sit between the few milliseconds a normal or slightly delayed round trip takes and spans like the 400 ms in the test. It should be tight enough that a kept round trip is close in accuracy to an event read at once.

The other half is Sync, which Window::Create calls right after the window exists so that the server's clock is known before the first input arrives. If Sync gives up quickly on a slow answer, or its answer then falls to the new cutoff, a press read much later has nothing to place it by. It would probably end up at the tick it was read. So Sync has to wait for an answer that comes a few milliseconds late, and such an answer has to stay under the cutoff. The two limits have to be chosen together, and I will look at Sync's wait when I set the span limit.

For tests I want two. The first is a unit test that reproduces the numbers above. It checks that the press stamped 3000 comes out at exactly 7001, which proves the slow round trip changed nothing. The second runs against a real Xvfb, in its own process like the existing first-press test, and needs std::thread. A second connection of the test's own grabs the server, and a thread ungrabs it after 3 ms, so the window's Sync is answered late but within its wait. The test then reads the server's clock over its own connection with ReadServerClock, sleeps 300 ms, and feeds a press stamped with that server time. It checks the placed tick against the sent and answered ticks of that read, allowing 5 ms either way. If Sync gave up or the answer were dropped, the press would be about 300 ms off and the test returns 1.

The window-loss watching that goes in alongside this elsewhere does not touch the clock's logic. Window::PeekMessage and PumpEvents still call SyncIfDue, now through ReadX11State, so periodic round trips pass through the same span check. That means a busy game no longer spoils the clock later in a run either.